A database opened on a directory keeps everything in memory. Nothing is logged, so every change is lost once the process exits or the database closes. We want a database on a directory to be durable. Each direct change and each commit should be written to a log before it returns. Opening the directory should restore what was there before. Users should be able to choose when commits reach the disk ("batched" or "always") and to take a checkpoint so that opening does not replay the whole history. A change the log cannot accept must fail and leave the graph unchanged, not succeed silently.

Today `TessarnDB::with_config` builds the store, the transaction manager and the buffer manager. When a path is given it only calls `prepare_directory` on it. The database never writes anything there. `close()` has a comment admitting that without a log there is nothing to flush: it flips `is_open_` and closes the transaction manager. The direct write methods return bare values. `create_node` returns a `NodeId` outright, and `delete_node` and `delete_edge` fold any error into `false`. That was fine while a write could only fail for graph reasons. Once every write also has to reach a log, a write can fail for I/O reasons, and the caller must see that failure.

I want an owned persistence object that lives on the database, and only when there is a path and `config.wal_enabled` is set. It uses `config.file_system` if one is given and otherwise the POSIX one. Opening it replays the log into the store and the transaction manager before the database object exists, so no reader sees a half-restored graph. With a path but the WAL disabled, I keep the old `prepare_directory` behaviour. The persistence is a `unique_ptr`, not shared, because only the database owns it. The transaction manager reaches the log through its own `wal()` accessor, and that is the path the transaction layer logs through.

An alternative the code suggests is to keep the `bool`/`NodeId` returns and just log a warning on a failed append. That would report a change as made when it is not durable, so I am changing the signatures instead. `create_node` and `create_node_with_props` return `Result<NodeId>`, and the deletes pass through `Result<bool>` from `direct()`. The transaction side has to match. `Transaction::create_node` now returns `Result<NodeId>`. Its direct `write` encodes frames, appends them with a commit marker before the epoch is published, and reverts on failure. The `changed` overload for node ids then has to look at `ok()`. The Python bindings and every caller of these methods need a look, because they currently assume a plain id or a plain bool.

`close()` gains a guard for a database that is already closed, then asks persistence to close while holding `close_mu_`. Per the header comment, persistence's close writes a commit marker, checkpoints and syncs. If that fails I return before touching `is_open_`, so the database stays open and a caller can retry. A second call stays a no-op. The destructor already calls close and logs any error, so a failed flush at destruction gets logged.

I am also adding small accessors. `sync_policy()` is empty in memory. `set_sync_policy` is an `invalid_value` error in memory, since there is no log to sync, and otherwise forwards to the log. `checkpoint()` is a successful no-op in memory and otherwise delegates with the store and the manager.

Tests should pin down a few things. Data written on a directory survives close and reopen, both with and without a checkpoint in between. An injected failing file system makes `create_node` and the other writes return errors and leaves the graph unchanged. A failed close leaves `is_open()` true, and a second close succeeds. In memory, `sync_policy()` is empty, `set_sync_policy` errors, and `checkpoint()` succeeds. With the WAL disabled on a path, nothing is logged.